When a MusicXML score has more than one part, the import command silently takes the first part that has notes. A user who opens a song with a voice and a piano gets only the voice and has no way to ask for the piano. The import should ask which part to read whenever the file has several parts, listing each part by number and name and showing which ones have no notes. Cancelling should leave the open book untouched. A score with a single part should import without any question, as it does now.

Right now `MusicXmlCommands::ImportPath` calls `interchange::ImportMusicXmlFile(path, 0, env)` under a wait cursor. It shows `showError` if `ok` is false, and otherwise adopts the book. The zero means "first part with notes", so the command never gives the user any choice. The reader already knows `partNumber` and `partCount`, and it now also fills `score.parts` with each part's name and `hasNotes`. The only thing missing is a step in the command that asks the user between reading and building.

I'll split the import into two steps. First call `interchange::ReadMusicXmlFile(path)` to get the default reading, which includes the part list and the preselected `partNumber`. If there is more than one part, I build entries like "1: Voice" and ask through a new `askPart` hook on `MusicXmlDialogs`. Nameless parts get a "(名前なし)" label and parts without notes get "(音符なし)". The file is read again only when the user picks a part other than the preselected one. After that, `ImportReadScore` turns the score already read into a book, so the file isn't read twice for nothing. `ImportMusicXmlFile` now delegates to `ImportReadScore`, so both paths share one building routine. I'm not going with a separate lightweight "list parts" call: the default read already holds the list, and reusing it saves a pass in the common case. Keeping the prompt behind the `dialogs_` hook, rather than calling `QInputDialog` inline, lets tests answer it without a real dialog. The standard implementation uses `QInputDialog::getItem` with a non-editable list. It maps the chosen string back to a 1-based index with `indexOf`, and returns 0 on cancel.

Edge cases. A read error, on either the first or the second read, goes through a small `refuse` helper that shows the message and returns false. Any answer outside 1..parts.size(), including 0 for cancel, returns false before anything is built, so the book and its modified state stay as they were. `InitialDir` is only updated after a successful build. The preselected index passed to `getItem` is `partNumber - 1`. This assumes the reader always sets a valid 1-based part when `ok` is true, and I should check that it does. Labels are numbered, so two parts with the same name still map back to the right index.

The tests stub `askPart`, recording the offered entries and the preselection. On Dichterliebe01 they check that two entries are offered, the preselection is 1, and entries start with "1: ". A cancel must leave the same book object and not mark it modified. Choosing 2 must import without errors, and the status line must mention "パート 2/2". HelloWorld, which has one part, must import without offering anything.